Two BMP-from-memory tests fail when the program runs against the SDL 1.2 compatibility layer over SDL 2 instead of real SDL 1.2. These are the test for pixel depths above eight bits and the test for a top-down height of -2^31. The layer still refuses these files, but it gives its own wording for the reason. The tests should still require the refusal and the " Failed loading <name> : " prefix on both SDL builds. The exact original reason text should be checked only on genuine SDL 1.2.

Today the tests match the whole stderr line exactly: " Failed loading deep.bmp : BMP pixel depth not supported\n" for each depth, and " Failed loading tall.bmp : BMP file with bad dimensions (1x-2147483648)\n" for the tall image. The part after the colon comes from SDL's BMP reader. SDL 2's reader, reached through the 1.2 layer, rejects these same files itself and writes a different reason. So the image is still null, and the failure comes only from the text comparison. The engine code is not at fault.

I don't want to drop the checks or skip the tests on the layer. The null image and our own prefix are the engine's behaviour and should hold everywhere. So I keep the null check unchanged on both builds and always assert that the text starts with the file-specific prefix, using rfind at position 0 so it is a true prefix test. The full-line match then runs only when the support helper SdlIsCompatibilityLayer returns false. That helper reads SDL_Linked_Version and treats 1.2 with patch 50 or higher as the layer. The test pins down that both builds refuse with our prefix and that real SDL 1.2 keeps its exact message.